The model check boxes on the select-editor form get their captions from two places. The form's layout table has its own caption strings, and form creation separately overwrites four of them (304, 307, 308, 312) with the model pair text and sets that text as their hint. Nothing keeps these in step with the model catalogue, so a caption can quietly drift away from the catalogue. I want the catalogue to be the one source for each box's caption and for whether the box shows the pair text as its hint. Tests should be able to check each box's caption and hint.

Right now `BuildControls` builds the seven model boxes from a `BoxDef` table. Each entry has a member pointer, an object name, a catalogue row, a position and a literal caption, and the box is created with that literal. Later, `FormCreate` walks a hand-written list of four pairs: `SelZ304_chk`, `SelZ307_chk`, `SelZ308_chk` and `SelZ312_chk` with their rows. For each one it calls `SetCaption(ModelPairText(row))` and sets the same text as the tooltip. So for those four, the literal in `BoxDef` is overwritten anyway. For the other three (VANTO, Zorla1700, Kovra 304) the literal is final and there is no tooltip. That is two tables describing one fact, and neither of them is the catalogue.

The fix is to give each `ModelCatalog` entry a `BoxCaption`. A null value means "the box shows the pair text". A designed string means "use this string, with no hint". `BuildControls` then takes the designed caption when there is one and falls back to `ModelPairText(d.row)` otherwise. `BoxDef` loses its caption field, and I leave a short comment saying where captions come from now. `FormCreate` stops listing boxes by hand. It loops over `ModelCatalog`, skips entries with a designed caption, and for the rest sets caption and tooltip from the pair text through `m_modelBoxes[m.Row]`.

The code suggests another option: keep a caption in `BoxDef` and derive the hint by comparing it with the pair text. That fails for VANTO. Its box caption and pair text are both "VANTO", yet it has no hint today. An explicit designed caption keeps that distinction without relying on strings happening to match. Using the pair text for every box would also be wrong. Zorla1700 and Kovra 304 have box captions that differ from their pair texts ("Zorla 1700", "Kovrania2").

Edge cases to watch. `FormCreate` indexes `m_modelBoxes` by row, so every catalogue row must already have a box by then. The `HoldsEveryRowOnce` static assert on `boxes` already guarantees one box per row, and `BuildControls` probably fills `m_modelBoxes`, but I should confirm that. Setting the caption again in `FormCreate` for pair-text boxes duplicates the constructor's work. I keep it because the pair text is the runtime source, and it keeps caption and tooltip side by side. The catalogue definition elsewhere needs the new field filled: null for 304/307/308/312, and "VANTO", "Zorla1700", "Kovra 304" for the others.

For testing, `ModelBox(int row)` moves to the public section so the model-table test can reach each box. The test should pin, for every row, the exact caption. That is the pair text for the four Zorla pairs, and the designed string for VANTO, Zorla1700 and Kovra 304. It should also pin that the tooltip equals the pair text for the four hinted boxes and is empty for the other three. The VANTO row is the one that catches a careless comparison-based rule.